Every wardrobe load (the default skin, the skin library, the cape lists) currently starts its own thread. The loads run side by side and finish in whatever order the scheduler allows, so an older request can deliver after a newer one. Rapid reloads also leave a pile of short-lived threads to keep track of and join. Loads should run one at a time, in the order they were asked for. Tests still need a way to wait until every requested load has sent its result. At program end, loading should stop cleanly without running work nobody will see.

Today `start_loader` creates a fresh `std::thread` for each request and records it in `Shared::loaders` along with an atomic `done` flag. On each call, finished entries are joined and erased so the list stays short. `join_wardrobe_loaders` swaps the list out and joins everything left, and `Shared`'s destructor calls it too. Nothing orders the threads. Two loads of the same kind, such as successive skin-library generations, can send their messages in either order. The pump then has to cope with results arriving out of sequence, and each request costs a thread.

I'll replace the per-request threads with one long-lived worker that owns a FIFO `std::deque` of jobs, guarded by `work_mutex`. `start_loader` lazily starts the worker on first use and pushes a job that calls `produce()`, sends the result on a copied `wardrobe_sender()`, and requests a repaint. It then notifies `work_ready`. I considered keeping the thread-per-load model and chaining each thread to wait on its predecessor. That keeps all the bookkeeping and adds a dependency between threads. A single queue gives ordering for free and bounds the loader to one thread. If the first thread creation throws `std::system_error`, I return without queuing, which matches the old behaviour of leaving the lists as they are.

The worker loop waits on `work_ready` until it is `stopping` or has work. It takes the front job and sets `working` before unlocking to run it, then clears `working` afterwards. When the queue is empty at that point it signals `work_done`. `stopping` is checked before each job is taken, so at shutdown the job in flight finishes and nothing further starts. The destructor sets `stopping`, clears the queue under the lock, notifies, and joins the worker if it was ever started. The worker captures `&s`, which refers to the function-local static, so it stays valid until that join.

The test helper's name has to change. The thread no longer ends between loads, so "join" would promise something untrue. I'll rename it to `wait_for_wardrobe_loaders`, which waits on `work_done` until the queue is empty and no job is running. Testing both conditions matters. The queue empties when the last job is popped, not when it finishes, so `work.empty()` alone would return before the final message is sent. If no load was ever requested, or the worker never started, the predicate is already true and the call returns at once. The header comment needs rewording to say it waits until every load asked for has been sent, and that the program joins the single thread at its end. The test call sites in `settle` and the reload test need renaming too.

The reload-generations test currently asserts that `library_skins` is empty right after the pump that starts generation 3. What it really means is that generation 2's one-skin result is never shown. That claim is about the pump dropping stale generations, not about what the list happens to hold at that instant. I'll loosen it to assert that the size is not 1, with a message saying so. The later checks still pin down that generation 3 arrives with both skins.

Beyond that, a test should show that loads requested back to back deliver in request order. It should also show that `wait_for_wardrobe_loaders` returns only after the last job's message is on the channel, not merely after it has been dequeued. Exercising several reloads in a row without waiting in between would catch any regression back to out-of-order delivery.